Saving preferences fails under a strict umask such as 0277. When the configuration folder's parents are missing, they are created without the owner's write bit, so the preferences folder inside them can never be made. When saving fails, callers also cannot tell why: they only get false, with no errno to report.

Callers also need to open a folder that must already exist, such as the folder a symbolic link points into, without creating it. New parent folders should be writable by their owner whatever the umask, and each failure should keep its cause.

Today the constructor calls g_mkdir_with_parents with folderMode and then chmods only the final path. Every parent that glib creates gets folderMode reduced by the umask. With folderMode 0700 and umask 0277, a new parent ends up 0500, and mkdir of the next level inside it fails for anyone but root. The chmod comment admits the umask takes bits away, but the fix only reaches the leaf. It never runs anyway, because creation stops at the parent.

I can't just chmod every component of the path after glib returns. glib doesn't say which folders it created, and changing the mode of a parent the user already had would be wrong. So I walk the path myself. I take each prefix up to a '/', starting after the leading slash, and call mkdir with the mode. Only when that mkdir succeeds do I chmod the folder to exactly the mode. EEXIST means the folder was already there and it stays as it is. Any other errno stops the walk with errno intact. Prefixes that are empty or end in '/' (from doubled slashes) are skipped. The loop ends after handling the full path, when find returns npos. Once this is in place, glib isn't needed in this file, so its include goes.

The constructor also gains a create flag that defaults to true, so existing callers keep their behaviour. The preferences code is starting to follow a symbolic link to the file it finally names. When the link points into a folder that doesn't exist, that folder should probably not be created as a side effect, so such a caller passes false. A missing path then leaves Valid() false, with ENOENT recorded.

The second need is error reporting. I add error_ with an Error() accessor, and each failing path stores errno right where it fails:
- The constructor stores it from stat, from the folder walk, or from open, and clears it to 0 on success.
- Lock stores it from flock. When the wait runs out, it sets EWOULDBLOCK even if the last try was interrupted, so callers get a single "timed out" value.
- Replace stores it from openat.
- MoveAside stores it from renameat2, linkat and unlinkat.

Replace needs care. Its chained boolean currently loses track of which step failed. If writing fails, close must not overwrite the first errno, so close only records its error when everything before it succeeded. The rename and the final fsync of the folder each record their own. The cleanup unlinkat leaves error_ alone, so the real cause survives.

Edge cases:
- A prefix that exists but is a regular file gives EEXIST from mkdir. The walk carries on, and the later mkdir or the open then fails with a proper errno, which gets recorded.
- Between mkdir and chmod, a new folder briefly has the umask-reduced mode. This is narrower, never wider, so I accept it.
- A relative path just starts its scan at index 1, which still covers its first component.

Tests should pin down several things:
- Under umask 0277, a config parent the program made has owner rwx, and the folder and file keep 0700 and 0600.
- With create false, a missing folder is not created and reports ENOENT.
- A Lock that times out reports EWOULDBLOCK.
- A failed save exposes a meaningful errno rather than zero.

The preferences code also needs a look, so that it passes these errors on in whatever failure message it gives.